When a capture starts exactly on a slot boundary, the detector skips that slot as though part of it were missing. It counts the slot as skipped and produces no measurement, even though a correctly clocked beacon's whole transmission is in the audio. Recordings started on the boundary should be analysed normally. Audio that begins noticeably after the boundary should still be skipped, because the callsign is then cut. The stray debug output to stderr, driven by an environment variable, should also go.

Today analyse computes i0 and i1 from the slot's search window (from, to) through indexAt and subtracts m_firstIndex. If i0 is negative, or i1 runs past m_samples, the slot is counted in m_skipped and dropped. The window starts some way before the boundary, because the start search allows for clock error. So a recording that begins on the boundary always gives a negative i0 and is rejected. The existing test pins down exactly this behaviour, and that is no longer what I want. A correct clock's transmission begins at the boundary, so all of it is present.

I won't move the window's start, because that would change the search for every slot. I'll only clamp i0 to zero when the audio begins no later than a small tolerance after slotAt. That tolerance is the baseband filter's delay, which I'll name as a 0.05 s constant. The test is indexAt(slotAt + tolerance) >= m_firstIndex: the first decimated sample must come no later than the sample index of that time. If the audio starts later, part of the callsign is lost and the slot is still skipped. The i1 bound check stays as it is. The matcher then simply searches from the first sample it has. firstTime is computed between the bounds check and the match call, probably from i0, so a clamped i0 should carry through. I still need to confirm that.

I'll also remove the HK_DBG fprintf and the cstdio/cstdlib includes it needed. The test should replace the skip-on-boundary case with two runs over the same scene. Starting at the boundary must yield one heard measurement with no skipped slots. Starting a second later must yield none and exactly one skipped slot.